A batch conversion builds every form of each imported shape, even the ones its target never writes. Each OMA file and list entry gets the scrambled hex and the web OMA text, though SVG and DXF output need only the points and the web OMA target needs only its text. Large batches spend time on forms that are thrown away. Imports should fill only what the conversion target writes. The window, the upload and standard-input imports must still get every form, and the outline and refusal messages must stay as they are.

Today CompleteOma refuses an import whose imported.shapeHex is empty and then calls CompleteImportedShape with the scrambled hex, the DBL and the plain binary. By its header comment, that function fills the points, the box and the web OMA text. ImportOmaShape, ImportOmaFileAt, ImportOmaBytes and ImportShapeEntry all go through this path, so every caller pays for everything. The shape list is worse. It builds a plain BinaryOma, scrambles it with ScrambleHex only to hand it to CompleteImportedShape, and that function then has to undo the scrambling.

I want the plain binary to be the input. A form selector, ImportForms with All, WebOmaText and PointsOnly, tells ShapeFromBinaryOma what to fill besides the points and the measures. CompleteImportedShape stays for callers that really start from the hex form. The other option is to build everything and let the target ignore what it does not use. That is what happens now, so it saves nothing. Making each target compute its own form from the points is no better, because the web OMA text comes from the binary rather than from the points. Putting the choice on ConvertTarget fits, because the target knows what it writes. WebOmaTarget asks for WebOmaText, and SvgTarget and DxfTarget ask for PointsOnly. RunInput and RunEntries pass settings_.target.forms into ImportOmaFileAt and ImportShapeEntry. Those two functions default to All, so existing callers keep full imports. ImportOmaBytes passes All explicitly, and ImportOmaShape relies on the default.

In this file, the empty check in CompleteOma and ImportOmaShape moves from shapeHex to imported.binary. That should be equivalent, because a file without radii gives an empty binary, and the updated test expects exactly that. The refusal after the build is unchanged: an absent right side still yields "no outline could be read (unknown radius format)". The forms value has to be threaded through both paths of ImportOmaFileAt, the early ImportFromStart return and the whole-file ImportOmaText fallback. If either path dropped it, the result would differ depending on how much of the file had been read.

The import chain test should read imported.binary instead of the hex. It should use ParseBinaryOma for the left-only layout and expect binary formats other than 2 to pass through unscrambled, with line feeds dropped. Beyond that, a test should check that PointsOnly and WebOmaText give the same points and box as All. It should also check that WebOmaText gives the same web OMA text as All. Whether ImportedOma still needs a shapeHex member, and whether other callers read it, still needs a look.